The interface is meant to be entirely Japanese, including Qt's own standard buttons and file dialogs. Today the step that loads Qt's Japanese translation is private to application start-up, so the UI tests never load it. They can only count message-box buttons, which would still pass if the dialogs showed "Yes", "No" and "Cancel", or English labels in the file dialog. I want the tests to load the translation the same way the program does, and then to check that the question buttons and the file dialog's standard labels really appear in Japanese.

Today `prepareApplication` calls a helper in an anonymous namespace. That helper creates a `QTranslator` named "lunaplan-qtbase-ja" on the application, loads "qtbase" for Japanese/Japan from Qt's translations path, and installs it. It skips the work if a child translator with that name already exists. Because the helper is file-local, nothing else can use it. In the UI common tests, `questions` only stores `box->buttons().size()` and compares it with 3 or 2, and `fileDialogs` checks only the title, the filters and the names returned. So a missing or broken translation is invisible to the suite, even though Japanese standard dialogs are part of what the program promises.

I will move the installer into a small shared unit in ui/common, `installQtJapaneseTranslation`, which takes the application object and returns whether the translation is in place. `prepareApplication` then calls it, guarded on `QCoreApplication::instance()` being non-null, and the tests call the same function from a new `initTestCase` that wraps it in `QVERIFY`. I prefer this to copying the translator code into the test. A copy would test itself rather than the program's path, and the two could drift apart, for example in the locale or the file name. The return value needs to be true both when the load succeeds and, probably, when the translator is already installed, so that calling it twice is harmless. I still need to check that the new function keeps that idempotence. If the qtbase Japanese file is missing on a build machine, `initTestCase` fails on purpose, because the program would then show English too.

In `questions` I will collect the button texts instead of their count. Japanese Qt labels carry mnemonics such as a bracketed "(&Y)", or a bare ampersand, so I strip both forms with a regular expression. The order of buttons in a `QMessageBox` depends on the platform's layout rules, so I sort both the collected list and the expected list, which is はい and いいえ, plus キャンセル when the cancel variant is used. That pins the exact words without tying the test to any one layout.

In `fileDialogs` I will read the label texts for LookIn, FileName, Accept and Reject before rejecting the dialog. Exact Japanese strings vary between Qt releases, so I will not hard-code them. Instead I check that each label is non-empty and contains no run of three Latin letters. That catches untranslated words like "Open" or "Cancel" while still allowing a single mnemonic letter. On a failure, the message joins all the labels so the offending text is visible.

The rest of the test stays as it is. The existing title, text and icon checks in `questions` remain, and the save-dialog part of `fileDialogs` is untouched. The new includes are the shared header and `QRegularExpression`. On the application side, `QLibraryInfo` and `QTranslator` are no longer needed in the start-up file once the code moves.